The simulated programmer holds a streamed read's output back for the chip's time on every block it has read so far. At a real chip's pace, with the block time set to match, a long read such as a full 1 MiB read sends nothing until the chip has read the last block. That can take longer than the host's wait for its first data, so the read fails in the simulator even though real hardware would succeed. Each block should instead reach the line once the chip has finished reading it, while the line keeps sending the blocks that are already done.

Right now WireSchedule::ChipBusy pushes nextWrite_ forward by blockTime times the number of blocks, starting from the later of nextWrite_ and now. Refill calls it with the blocks the model has transferred since the last refill, and Allowance returns 0 until nextWrite_. So when the front end queues several blocks of a streamed read, the line waits out the chip time for all of them and only then sends. The chip's time and the line's time are added together instead of overlapping. A real programmer sends block k once it has read it, which is (k+1) block times after the start. Meanwhile the line is busy with the earlier blocks.

I could keep ChipBusy and call it one block at a time, but it would still block the whole line for each block. The chip would still wait behind the line. The clean model tracks two things. One is when the chip is free, as chipFreeAt_. The other is a deque of queued output segments, each with its own readyAt. Queued(count, blocks, now) advances chipFreeAt_ by the block time for each of the blocks and tags the bytes with it. Allowance counts only the segments that are ready by now. Wrote consumes bytes from the front segments. NextWrite becomes the later of nextWrite_ and the front segment's readyAt, so callers can sleep until the next block is ready. A segment's readyAt must never be earlier than the one before it, because output cannot overtake earlier output. Bytes with zero blocks, like a command reply, still queue behind pending chip output. With no segments, Allowance falls back to pending as before, so output that never goes through Queued keeps its old behaviour. Pacing, split writes and the receive-time rule stay on nextWrite_ as they are.

Refill switches to Queued(output.size(), new blocks, now). It calls this even when the output is empty, so chip work with no output still moves chipFreeAt_ forward.

For tests, the existing chip-time test becomes Queued(12, 2, t0). It checks that nothing goes out at 9999 µs, that NextWrite is t0 + 10 ms, and that all 12 bytes go out at 10 ms. A new test simulates 16 streamed blocks, queued up to four blocks ahead, both paced and unpaced. It pins each block's last byte to no earlier than (k+1) block times and no later than that plus one block's line time plus the pacing slack. At the transfer level, a paced 1 MiB read at 42 ms per block (10.75 s in total) should finish and match the data.